The PNG large-image test uses a 301×203 picture, which is probably too small for the encoder to deflate its rows in more than one piece. The test should cover the case where several pieces must join into one valid stream without losing bytes.

Today EncoderCodecPng.LargeImageKeepsEveryByteAndItsResolution builds a 24-bit header of 301 by 203 with 3780 and 2835 pixels per metre. It then checks that every byte and the resolution survive a save and reload. That is only a couple of hundred kilobytes of row data, so the encoder probably compresses it in a single piece. The path where separately deflated pieces are stitched into one zlib stream then goes untested. A mistake at a seam, such as a wrong final-block flag, a dropped flush or a bad checksum, would not show up in this test.

I could add a test hook that lowers the piece size, but that adds surface just for tests. Growing the image to 1201 by 1003 gives about 3.6 MB of rows, which I expect spans several pieces; I should confirm that against the encoder's actual piece size. I keep the width odd so that 24-bit rows still need padding, and I leave the resolution values unchanged. The test should still require an exact byte match and matching pels-per-metre after reload, and a comment should say why the size matters.